When the relay server stops, every workstation's connection is closed the orderly way, even one that still has bytes waiting for it. That station's stream then looks complete when it is not, and nothing in the journal says what it missed. A stop should cut such a station the way a drop does, with a reset, and name it in the journal with what it got and what was let go. A station that has had everything should still see a clean end. The tests should also pin the warnings that come before a drop, and a drop message that names the bound that caused it.

Today the end-to-end test that stops the program mid-stream asserts that the station was not reset by the server. So at SIGTERM a station with a backlog gets a plain end of stream, the same as one that read everything. A reader cannot tell that its log ends early, and the journal is silent about the bytes thrown away. A drop already resets and logs "received …, sent …, … waiting for it let go". The stop should do the same for a station with bytes waiting. I'll give it its own wording, "cut at the stop", so the cause stays clear. That the journal line comes from the stop path is probably true, but I still need to check where the server writes its drop lines.

The new test, terminationResetsOnlyAStationWithBytesWaiting, uses the stalled-station setup. It relays 16 blocks of 1 MiB to the reader, then sends SIGTERM and waits for a zero exit. Only after that does the stalled station start reading again. It must see a reset and the reader must not. The cut line's sent and let-go figures must add up to exactly 16 MiB. Sent must be at least what the station actually received, and let-go must be above zero. 127.0.0.2 must not appear as cut, and the cut line must come before "Server stopped". ExpectStreamPrefix checks that what did arrive is uncorrupted.

The older stop test cannot keep its fixed "not reset". There a station has read only about an eighth of the payload when SIGTERM lands, and whether bytes still wait for it depends on timing. So I tie the two together: it is reset exactly when the output names "127.0.0.2 - cut at the stop; ". This pins the rule itself rather than one outcome. I considered forcing one outcome by draining first, but the component test already covers the fully-read case directly.

The drop test should also check the warnings that must come before the drop. Exactly one "falling behind" line must appear for 127.0.0.4, matched by a multiline regex covering the 8 MiB threshold and the memory/disk split, and it must precede the drop. The half and nine-tenths spool warnings, which name the 1024 MiB bound, must also come before the drop. The error report's "TALVEX_Log_Server: 127.0.0.4 - Windows socket error: " line must name the station. These regexes anchor on line starts, so Output() now has to strip the journal's time stamps. That change lives in the fixture, which keeps a StampedOutput for anyone who needs the stamps.

A drop caused by the records bound needs its own test, because otherwise its message could easily read "the spool is full". I set up 20 stations that never read. The sender has TCP_NODELAY and writes one byte at a time whenever poll says it is writable, so chunk records pile up while the byte count stays small. The loop checks the output for a drop only every 4096 passes, to keep things cheap, under a 120 s deadline. After that it waits up to 20 s more for the drop line. The expected line names the records bound, 32 MiB, with the usual received, sent and let-go figures, and "the spool is full" must not appear anywhere.

Edge cases: the stalled station must not read until after exit, or it could drain and escape the cut. The reader must finish its stream before the stop so it has nothing waiting. The GUI-level and component tests cover the same rule from the Stop button, SetActive(false) and destruction. The GUI test skips its journal check when standard error is a terminal.